Opening a BMP has two problems. A tiny run-length (RLE8/RLE4) file can declare huge dimensions, and the decoder then tries to allocate a picture far larger than its few bytes could ever describe. Also, every decoding failure comes back as a plain "cannot decode". A picture that could not be held in memory looks the same as a corrupt file, so Open cannot report out-of-memory correctly. The 16-bit lookup table's allocation can even throw. The wanted outcome: refuse run-length files whose pixel count exceeds a budget tied to their size, and report out-of-memory apart from refusal, without throwing.

Today DecodeDib returns a bool. ParseLayout and PixelBytes can refuse a file, and out.allocate or out.allocateForOverwrite can fail for lack of memory, but all of these collapse into false. For run-length files, PixelBytes only sets need from rleBytes or the available bytes. Nothing relates width times height to the file's size, so a header of a few dozen bytes can ask for a surface of billions of colours. For 16-bit files, the 65536-entry lookup table is a std::vector resized after the surface is already allocated. If that resize fails it throws instead of returning, and the surface has already been replaced.

I'll put the budget in PixelBytes, in the run-length branch. There I compute width times height as a 64-bit product and refuse when it exceeds kRleExpansion times the file size plus kRleAllowance. Putting it there means DecodeDib and anything else that goes through PixelBytes refuses such a file before any allocation. I could instead cap dimensions outright, but a fixed cap would reject honest large pictures. Run-length data legitimately compresses well, so the limit has to grow with the file rather than be fixed. Uncompressed layouts need no such rule, because their stride times height must already fit in the bytes.

For the result I'll add a three-way status, Loaded, Refused or OutOfMemory, returned by a new decoding entry point. DecodeDib stays as a thin wrapper meaning "Loaded or not", so existing callers and the reference comparison keep working unchanged. I'll allocate the lookup table with nothrow new into a unique_ptr before the surface is allocated. A failure then reports OutOfMemory and leaves out as it was, and the loop fills lut16 as before, with the decoder given it through get().

Elsewhere, the header's documentation has to describe the new status, and Open's loading path should switch on it. OutOfMemory must map to its own outcome and Refused to "cannot load". That path probably becomes one function covering both the own reader and the standard decoder. The tests that drive loading like Open should go through it too.

Tests should pin the budget exactly. A run-length file at the limit loads, and one more pixel is refused. The test comment puts this at 1024 times the file plus 4194304 for a 1080-byte file. The tests should also check that the uncompressed rules still hold: an exact file loads, and one byte short or pixels starting one byte late is refused.